When a scout or colony fleet reaches its target system and waits there, its mission in the bot's memory never ends. The system stays reserved for that fleet, so real colony ships will not head for it. A target should be released once its fleet stands there.

Right now `kolonisieren` prunes `g.auftraege` only when no fleet with the stored number still exists. An entry's second value is the target system. A fleet that has arrived and is idle keeps its entry forever. The test scenario is a scout parked at the rich system 3 while a colony ship sits elsewhere. The reservation still blocks system 3 there, and the colony ship presumably gets sent to a poorer target or to none.

I want to widen the erase condition and keep the rest of the loop as it is. An entry goes away when its fleet is missing, or when that fleet is stationary (`steht`) and its `ort` equals the entry's target. A fleet still moving toward the target, or one standing somewhere else, keeps its claim. I'm not special-casing scouts by type, because a colony ship waiting at its goal should also stop blocking. Its settle order comes from its position, presumably not from the mission. The test should give the scout fleet 5 an entry for system 3 and check that the other fleet receives exactly one `FlotteSenden` to 3.